The emulated game session always starts at the main menu with its local player already built. That makes it impossible to reproduce what happens when a host loads a plugin while the game is still starting up, before the local player controller exists. A real host loads its plugins at that point, so the plugin's waiting and retry behaviour goes untested. I want a session that can begin in a loading state with no local player, and that can later be told the game has reached its main menu. Nothing else about the session should change.

Right now the Session constructor spawns the PlayerController_TA, the LocalPlayer_X and the OnlinePlayer_X, links their Player/Actor/OnlinePlayer/LocalPlayer fields, and writes the player's name, all in one place. It then builds the menus' data objects and the catalogue and sets the bodies of the hooked functions. Tests that wanted "no local player" had to reset the whole session, which also threw away the hooks' bodies and the catalogue. That is not what a game that is still loading looks like. The only other route was constructing a session later, but then the session replaced the current one outright.

I'll pull the player-spawning code into a private SpawnLocalPlayer. I'll add a start-state parameter to the constructor that defaults to the main menu, so existing callers keep their behaviour, and a public ReachMainMenu that spawns the player only when controller_ is still null, so calling it twice does nothing. Because the spawn now runs after construction, the name has to be kept, so I'll store localName_ as an owned u16string rather than the view. LocalController can now be null, and its comment should say so. Callers that assume it is set probably need a look.

The current-session pointer also changes. Instead of one global that a dying session clears, I'll keep a list of live sessions where the newest is current and the previous one becomes current again when the newest goes. The demo game picks its start state from the script. The test should start in the loading state, load the plugin, and confirm nothing is hooked and exactly one retry is pending. It then calls ReachMainMenu and checks that the plugin conceals, what the console lines and toasts say, and that no work is left pending.